The hall, plate and room reverb cores each carry their own copy of the same parameter handling: sample-rate preparation, decay-to-gain conversion with clamping, and storing damping and diffusion. The copies are nearly identical and drift risks are real. I want that shared behaviour defined once, so the three cores sound and respond exactly as they do today and new cores get it for free.

Right now HallCore stores its own mSampleRate, mT60, mGain, mDiffusion and mDamping. It defines Prepare, which calls Configure(sampleRate), UpdateGain and Reset. SetDecay floors the seconds at 1e-6 and recomputes the gain as 10 raised to kDecayExponent / mT60, clamped to 0.3 and 0.99. SetDamping and SetDiffusion clamp to the unit range and then re-derive coefficients. Plate and room follow the same shape with different exponents and bounds, and room halves the decay time. These are three copies of one pattern. The fix is to move the stored state and the public setters into the ReverbCore base, which each core constructs with its exponent, gain bounds, time scale, initial T60 and initial gain. Each core keeps only what is really its own: Configure, ApplyDamping and ApplyDiffusion, as private virtual overrides that read the base's mSampleRate, mDamping and mDiffusion. Process reads Gain() instead of mGain.

The base must keep the sample-rate fallback to 48000 for non-positive rates, because Configure no longer guards it. Hall's initial values must stay at T60 4 and gain 0.7. Room's stored initial T60 must already be halved, at 1.0. One risk: the constructors call Configure only after the base is built, so the base must not dispatch to the virtuals itself while it is being built. Tests should check that Gain, DampCoef and the lengths match the old values at several rates and settings, including a zero or negative rate.